The info dialogs in the discretisation and grid-input frames (panel and VLM variants) each build their long German help text inline, inside the OnInfo handler. That makes the handlers hard to read and puts user-facing wording in the middle of event logic. I want each frame's help text defined once at file scope, next to the other fixed strings like the status text. The dialog content itself must not change.

Right now Panel3dDiscretisationFrame::OnInfo passes a multi-line wxS literal straight into luvo::ShowDiscretisationInfo. That literal explains the slider, nx and ny, and the total of 4*nx*ny panels. The same pattern shows up in the VLM discretisation frame and in both grid-input frames. The anonymous namespace in this file already holds kStatus and the MakeCanvas helper. So the obvious home for the text is a `const wxString kInfo` in that same namespace, and OnInfo then shrinks to a single call with this and kInfo.

I could move everything into one shared header, but I won't. The four texts really differ: panels vs. Wirbel, 4*nx*ny vs. 2*nx*ny, Paneldiagonale vs. Elementarflügeldiagonale, and small wording changes. A constant per file keeps each one local and avoids false sharing.

The main risk is changing the text by accident while moving it. Every "\n", umlaut, and concatenated fragment has to stay exactly as it is. Since kInfo is an internal-linkage wxString built at static init, using the same name in every file can't clash. Its construction only needs wxS/wxString, which the current literal already relies on.

A useful test would open each frame's info dialog and compare its text with what the dialog shows today. Mostly, though, this is a careful refactor where the string should be checked against the original by eye.